When a program row opens a port that points to a network instrument, the whole application stalls until the TCP connect finishes or fails. The only way out today is a special check that peeks into the event queue for a pending Stop or quit. Opening a network port should no longer block the loop. A program row that opens such a port should wait for the connection while the rest of the application keeps working. The following rows should go out on the new connection. A Stop during a connect that never completes should end the run at once and log that the connect was aborted.

Today a port open is synchronous. The serial layer is reached through serial_port.h with serialOpen, serialClose and related calls. For a network address, the connect blocks inside the open. Start-up installs a cancel check through setConnectCancelCheck. That check asks whether the shell wants to quit, or whether a Stop, a main-window close or a Quit menu event is already queued. So a Stop only takes effect after the blocking connect returns. The loop cannot draw, run timers or do anything else while it waits. For a peer that accepts nothing, the user simply sees a frozen window.

I am replacing that with a device layer, device_io.h, which has transports. A terminal is one transport and a network connection another. A network connect now starts and returns at once. When it ends, a connect listener posts a CtlConnectEnded control event to the settings window. The port services keep a map of who asked for each connect: a program row, "Porteinstell. übernehmen", or the port button in the program window. Each requester finishes in its own way in openEnded, which writes the OpenPort protocol line with Ok or not Ok. That map has to follow ports through renumbering, just as hang-up watches do. Completing start-up also waits while portsConnecting() is true.

I could keep the blocking open and poll the queue more often. That still freezes the UI and spreads queue peeking across the code. The listener-plus-event design fits how the rest of the application already works. The run loop can then wait for its port, signalled by runState.waitingForPort, much as it waits for answers.

In this test file the changes start with the rename. The serial_port.h include becomes device_io.h, and the serialClose calls become deviceClose. Some tests now have to wait, because an open no longer means the port is open when the call returns. In the ser2net test, portOpen is retried in a loop, and each try now has to pump until !portsConnecting() before it checks isOpen. In the silent-peer test, IdSetApplyPort no longer leaves the port open at once, so I pump until PortTable[index].isOpen is set before calling accept.

There are edge cases. A Stop while connecting must close the half-made connection, leave isOpen false and log the abort text. It must also stop the run timer. Otherwise a late connect-ended event could revive the run or open the port after the user stopped it. Renumbering while a connect is pending must drop entries for ports that went away. A refused connect still goes through notOpenReason and deviceOpenFailure.

The new test pins both halves down. In the first half, a loopback listener accepts. A row "OpenPort <i>" is followed by a query row "A". The protocol should read OpenPort Ok with the network note that baud rate and similar settings do not apply here. It should then show "Comnd:|A|", with no messages, which proves the query went out on the connection made by the open. In the second half, I call listen with a backlog of 0 and fill the accept queue with four non-blocking connects. That way the next connect should hang. I then start the run and wait for waitingForPort, press Stop, and pump until the run and its timer are gone. The port should be closed, and the single protocol line should be "not Ok: Verbindungsaufbau abgebrochen". The queued sockets are closed afterwards.